Conditions that use `and` and `or` now compile to a JumpIfTrue wherever an operand decides the outcome, but the interpreter only fuses a comparison with the JumpIfFalse after it. Such conditions therefore miss the fast compare-and-jump path. A global used as a number in a hot loop, such as a grid's `let W = 120`, also costs more than the literal it stands for. Both should run as fast as their constant and JumpIfFalse counterparts. Results must not change: NaN, texts, mixed types, division by zero, globals that change inside the loop and undefined globals must all behave exactly as before.

Today the LoadConst case in fuse_at fuses a number constant, a comparison and a jump only when the jump is a JumpIfFalse. It stores comparison_mask of the comparison as the outcome mask. The LoadGlobal case fuses only LoadGlobal followed by Call. The compiler now turns `a and b or c` into jumps on operands. When the last comparison of an `or` arm is taken by a JumpIfTrue, it falls back to the plain opcodes. A global read beside an arithmetic operator or a comparison is never fused either.

For JumpIfTrue I don't want a second family of handlers. A JumpIfTrue on a comparison is the JumpIfFalse of the opposite comparison, so I can turn the outcome mask over (mask ^ 0xF) and reuse kOpCompareJump and its relatives unchanged. This has to be done on the mask and not by swapping the opcode, say Less for GreaterEq. The outcomes of a NaN comparison and of operands that don't compare (an Int and a Float, two texts under Less) are probably bits of their own in the mask. Swapping opcodes would get those wrong, and flipping every bit gets them right. I'll put this in a Matcher::test helper that returns the mask, flipped for JumpIfTrue and 0 for anything else. Every "comparison; JumpIfFalse" matcher can then use it.

For globals I considered folding the global's current value into the instruction at fuse time. That is wrong because a global can be reassigned, even inside the loop that reads it. Instead I'll add a third form after each constant form that has one, named ...Global, at op + 2. Its k is the pool index of the global's name. The handler reads the global each time and takes the fast path only while the global holds a number. Anything else, including the Unit an undefined global holds, falls back to the generic operator. So the error messages stay those of plain LoadGlobal and the arithmetic ops. Matcher gets number_operand, form and operand so that each fusion site accepts either a LoadConst of a number or a LoadGlobal of a String name without duplicating code. The enum layout has to keep the Global form exactly two after the base constant form. That includes kOpJumpToLocalConstCompareGlobal, so a back jump can land straight in the right handler.

The edge cases are a global holding a Float against an Int local, a global holding zero under Div and Mod, a String global, an undefined global, and a loop whose bound is a global decremented in the body. The last one proves the value is re-read on every pass. For JumpIfTrue the cases are NaN against a number, NaN unequal to itself, Int against Float, texts under Eq and NotEq but not ordered under Less, and a non-Bool condition. The non-Bool condition must still fail with "Expected Bool in jump condition, found 'Int'".

The tests should run every comparison case in three shapes that fuse: two locals, local and constant, and a value on the stack and a constant, with a few of them also run on a difference against a constant. For globals, each shape (local op global, value op global, the chained arithmetic forms, local and value against a global, and the loop) gets run against an Int, a Float, zero, a String and no definition. The expected outcomes are those of the unfused opcodes. I'll also add range cases for a negative start, a Float start that must fail with "'range' expects Ints, got ('Float', 'Int')", and a ForInit spanning from the smallest Int to the largest. These pin down the counting-loop fusion near its bounds.

The compiler-side tests for `and`/`or` lowering already describe the JumpIfTrue shapes these fusions must catch. Other handlers that end in a comparison and a JumpIfFalse still need a look to make sure they all read the mask through test.